BucketIndex::deleteRows reports its outcome as a plain int, where a negative value means failure and anything else is a row count. Callers have to remember that convention. The storage layer's other calls now return explicit success-or-failure results. Deletion should report failure explicitly in the same way, so a failed delete cannot be mistaken for a count.

deleteRows currently returns an int: the number of "buckets" rows deleted, 0 when there was none, and a negative value when the transaction failed and the rows were left. The storage calls used elsewhere in BucketIndex and BucketStore are moving to result wrappers. runTransaction becomes transact, returning CountsResult; queryTable becomes select, returning RowsResult; insertTable becomes insert, returning CountResult. Keeping a sentinel int here would be the odd one out, and a caller that compares against 0 instead of below 0 could treat a failure as "nothing to delete". So I'll have deleteRows return CountResult from table_result.h. It is ok with the deleted count, including 0, and failed otherwise. The header comment will describe those two outcomes.

The definition of deleteRows has to be rewritten to build its result from transact's CountsResult. Callers probably include the remove-what-is-stored helper declared just below, and they need a look, since each must test the result's state before reading the value. A test should pin down that an absent bucket yields ok with 0, and that a failing storage yields failed and leaves the rows in place.